When the version check fails, the operator sees either a bare system error with a number, or just "\r\n0" when the site gives no valid version. I want one plain Spanish sentence saying the check failed and why, so the operator understands what happened.

Today Form1::ac_Click shows a failed download as the error description, a line break and the error number. When CompararVersiones reports the first line as invalid, it shows only "\r\n0". Both messages are cryptic, and the invalid-version one says nothing at all. I'll declare two helpers next to MensajeVersion in this header, because the message texts already live there. MensajeFalloVersion prefixes "No se pudo verificar la versión: ", lowercases the reason's first letter and adds a final period if one is missing. MotivoVersionInvalida gives the fixed reason for a first line that is no version number.

The reason can come from Qt's errorString, which is capitalised and has no trailing period. That is why the helper normalises case and punctuation rather than each caller doing it. I'll trim the reason first. An empty reason still gets a period. In BajarVersion, the file errors should name webo.txt, so the reason says which step failed. The error number stops being shown. Tests should pin the exact sentence for a capitalised reason, for one already ending in a period, and for the invalid-version case.